A ServiceFront can only be built with its ServiceOperations already in hand. Some programs need the port the front actually binds to, for example when it is picked at run time, before they can build their operations. Today they cannot bind first and then create the operations that depend on the bound port. The front should be constructible without operations, bindable, and then given its operations before it starts serving. Calling run() without operations should fail with a clear logic error, not misbehave.

Right now Impl holds operations as a ServiceOperations reference set in its constructor. startWorkers passes that reference to each SoapDispatcher it creates. A reference cannot be unset or set again later, so the object forces the caller to have operations ready before construction. bind() comes after construction and is what reveals the port, so anything that needs the port cannot exist yet. The dependency runs in a circle.

I will turn the member into a pointer that defaults to nullptr. The existing constructor will pass the address of its argument, so current callers keep working. A second, explicit constructor will take only FrontSettings and leave the pointer null. A setter will fill it in afterward. Both constructors still call configureMaster, so binding behaves as before. startWorkers will dereference the pointer when it builds dispatchers. I could have made Impl build lazily, or passed operations into run(), but a setter keeps run()'s signature and leaves the original constructor path untouched. The header comment will say the setter must be called before run().

The edge case is run() with no operations set. After the existing check that the master socket is valid, I will throw a std::logic_error saying run was called without operations, before any workers start. That way nothing dereferences a null pointer. It is probably worth checking whether anything else in Impl reads operations outside the workers. Tests should cover: the new constructor followed by bind, setOperations and run serves requests; run without operations throws the logic error; and the old constructor still works unchanged.